Today every edit to a story throws its position index away and rebuilds it by walking the whole story. SetText does this several times per call, and Delete copies the whole index first. Typing into a single paragraph of a long document therefore costs time in proportion to the document's size, and repeated small edits through the automation API become very slow. Edits confined to one paragraph should only cost work for that paragraph plus moving the later positions. Structural edits, edits involving fields, and edits across paragraphs must keep behaving exactly as they do now.

At present, `Story::Changed()` resets `index_`, marks the part dirty and bumps the revision. The next `index()` call runs `StoryIndex::Build(root_)` over the whole story. `SplitAt` calls `Changed()` after splitting a run. `InsertText` calls it after adding runs. `SetText` calls it after placing the anchor, again after deleting, and again after the insert and anchor removal. Around that, it copies the index into a `snapshot` by value, and `Delete` also copies `index()` by value. Finding the bookmarks that lie wholly inside the deleted span is a nested loop over all markers. So one `SetText` costs several full rebuilds, a full copy and a quadratic marker scan.

My plan is to keep `Changed()` for structural edits and add `ChangedWithin(p)` for edits that touch only the content of one paragraph. It appends `p` to a `staleParagraphs_` list, but only if an index exists and the paragraph is not already listed, then marks the part dirty and bumps the revision as before. If `p` is not a `w:p`, it falls back to `Changed()`. When `index()` runs next, it asks `StoryIndex::RefreshParagraph` to re-walk each stale paragraph and shift later positions. If any refresh returns false, it drops the index and rebuilds. `RefreshParagraph` refuses when the paragraph is unindexed or a field touches it. In those cases the rebuild fallback keeps results identical. I prefer this to patching pieces by hand inside each edit, because the walker already knows how to index paragraph content. Reusing it on one paragraph keeps a single source of truth.

Choosing the paragraph needs care. A small helper walks up the parents of a node to the enclosing `w:p`. If there is none, it returns null, and `ChangedWithin` then degrades to a full `Changed()`. `SplitAt` uses the paragraph of the split run. `InsertText` may only report one paragraph when the text has a single segment. Multi-paragraph inserts add `w:p` nodes, so they must call `Changed()`. In `SetText` the delete step is the risky one. I only treat it as local when `ParagraphAt(start)` equals `ParagraphAt(end - 1)`, `end - 1` lies before that paragraph's mark, and the indexed paragraph node is the anchor's paragraph. Otherwise paragraphs may merge or go, and the full rebuild stays. Bookmark markers removed inside that paragraph are content changes, which `RefreshParagraph`'s contract covers.

Since the index now lives on and gets refreshed in place, `snapshot` and `ix` can be const references instead of copies. Nothing calls `index()` between taking the reference and finishing its use: `DeleteIn` works from the passed index, and the `Changed`/`ChangedWithin` calls come after. I must keep that ordering in mind.

The marker scan becomes a helper, `BookmarksWithin`. It binary-searches the first marker whose position is greater than `start`, then walks forward while the position is below `end`. Ids whose start was seen and whose end follows go into the result. This matches the old condition, `start < m.position && e.position < end` with the start before its end, assuming markers are sorted by position, which `upper_bound` already relies on. Both `Delete` and `SetText` use it. I'll also rewrap the long lines to the narrower column limit while I'm here.

Tests should pin down several cases. Repeated `SetText` inside one paragraph should give the same positions, text and bookmarks as a fresh `Build`. Replacing a span that spans a paragraph mark should still join paragraphs correctly. Inserting text containing paragraph breaks should be covered, and so should edits in a paragraph holding a field, which must take the rebuild path. A bookmark lying wholly inside the deleted range should be removed, while one that straddles a boundary stays. Edits inside table cells should also be checked, since the cell end is a different piece kind.